The command tester reaches the RFID builders' "insert to label" handshake only through the concrete builder base class. Other builder-style dialogs cannot share that flow. I want one common way to ask any such dialog whether a line was inserted and to take that line, so the tester can treat all of them the same.

Right now CRfidBuilderBase carries its own Inserted() and TakeLine(). A long comment explains the cycle: "Insert to label" builds the line, marks it inserted and closes with the cancel result. The tester takes the line, which clears the mark, and reopens the same object so the entered values stay. "Close" ends with OK. Because the pair lives only on this class, the tester is tied to the RFID builders. I'll pull the contract into a small interface, LineInserter under marlinq::ui, and have the base inherit it next to CKVXDialog. Inserted() and TakeLine() become overrides, and m_inserted stays where it is. The protocol description should probably move to the interface header, and the tester's call sites need a look so they go through the interface.

The interface itself must declare both as pure virtuals with a virtual destructor, so that deleting through it is fine.

A test should check three things. Inserted() is true after insert. TakeLine() returns the CR LF-terminated line and clears the mark. Close still yields OK.